Right after the engine starts or restarts (for example after DELAY is set while running), GetParameter("DELAY") keeps answering from the previous measurement. A client cannot tell whether that value is current. The component should let callers ask whether the engine is stopped, starting, or running with a fresh measurement.

Today CVelRyn exposes IVelComponent, IVelProducer, IVelConsumer and ISupportErrorInfo. GetParameter("DELAY") returns CRynManager::GetInstance().GetReportedDelay() without any sign of whether that delay was measured by the current run. The test helper's ReportedDelay has the same gap. The manager already knows more than it reports. It tracks IsRunning(), and GetRunStart().firstBlock stays 0 until the first block of the run is played. I'd rather expose that as a separate small interface, IRynEngineState, with its own entry in QueryTable, than overload DELAY with a sentinel value. A sentinel would change what existing callers read.

GetEngineState returns E_POINTER for a null argument. It uses FindInstance rather than GetInstance, so asking about state doesn't create a manager, and a missing manager counts as stopped. The session helper has to tolerate components that don't answer the interface, and reports false in that case. The test should cover this sequence: stopped, then starting after Run, then running after one block. Setting DELAY goes back to starting while the old nonzero delay still answers. After Stop it should be stopped again.